Exporting a large table does extra per-row work: every record's site name is decoded and, for CSV, quoted into a new string for the progress callback, even though the progress display only updates now and then. Only the rows actually shown should pay that cost. The final progress view must still show the last exported site name, formatted the way its line is written.

Right now `exportTable` calls `utf8Text` on `row[Col::SiteName]` for every row and, for CSV, wraps it with `csvField` plus a comma. It then passes the string and the count to the callback. `TransferController::exportRecords` stores both on every call but, inside the callback, only uses them when `progress.due()`. Most of those strings are thrown away. I'll pass a small step object instead. It holds the raw site-name bytes, the CSV flag and the count, and builds the held text only when asked. The controller then asks only when progress is due.

That creates a gap. `held` is no longer updated on every row, so the `showProgress()` after the loop could show an older site. The row's byte views are only valid until the next step, so I can't keep one. I'll copy the last site name into a byte array inside the loop, clearing it with `resize(0)` so its capacity is reused. I'll format it once at the end into `result.lastSiteName`, and only when `result.count > 0`. An empty table leaves it empty. The controller sets `held` from it before the final `showProgress()`. The tests need the new callback signature. They should also check that `lastSiteName` and `count` match the last held entry in both Text and CSV.